The measurement sweep and its inverse filter are each designed by re-reading the raw request text: Waveform, Frequencies and Length. That risks an inverse filter that does not match the sweep actually synthesized. The filter should follow the tone that was really made.

Right now WriteInverseFilterBeside takes a ToneRequest and passes it to DesignRequestedSweep. That function checks the waveform string, rejects step sequences and mixes from the frequency text, and parses the term and the Length again on its own. SweepMeasurement::measure does the same thing: it hands MakeTone the request and options, then writes the inverse filter from the request. The sweep is synthesized from one reading of the inputs and the filter is designed from another. Nothing makes the two agree.

I'll change WriteInverseFilterBeside, WriteInverseFilter and DesignRequestedSweep to take the planned Tone. The design then reads the tone's shape, its single as-typed step with one word and parsed term, and the length taken from tone.samples divided by the rate. In measure I'll call PlanInputs once. The lambda returns that plan, and the filter is written from run.tone. Every other caller of WriteInverseFilter has to pass a Tone now, and those call sites still need a look.

Tests should cover these cases:
- a rising sine sweep still designs;
- a falling sweep, a mix, a step sequence, a non-sine shape and a zero length each give the reminder;
- the length comes from the tone's samples.